The "선택" tick column in the call-analysis grid only toggles when the user hits the small box at the left of the cell, unlike the check boxes in the database grids, which sit centred and toggle on a click anywhere in the cell or on the space key. A screen reader also gets nothing useful from these cells. The tick cells should behave like the database grid's: the box centred, toggled by a click anywhere in the cell or by space, with the counter updating. They should also report "체크됨" or "체크 안 됨" and a checkable/checked state to accessibility tools.

Today the centred-box behaviour lives only in GridDelegate, a QStyledItemDelegate tied to a DbGridModel. Its paint draws the cell background without the left-hand indicator, then draws PE_IndicatorItemViewItemCheck in the middle of the rect. Its editorEvent toggles CheckStateRole on a left-button release inside option.rect, or on Key_Space or Key_Select. It swallows MouseButtonDblClick so the two clicks do not start an editor. It also bails out unless the model flags the index ItemIsUserCheckable. The static grid used for G21 builds its tick cells as plain QTableWidgetItems with the user-checkable flag and the stock delegate. So it gets Qt's default layout, where only the indicator is a hit target. Its accessible name is probably just the empty text, so a screen reader hears no state.

Copying that paint and event code into a second delegate for StaticGrid would leave two copies to drift apart. Deriving the static grid's delegate from GridDelegate doesn't work either, because GridDelegate needs a DbGridModel and also carries pick-list editing. I want a small model-agnostic delegate that owns the centred drawing and the click-anywhere and space toggling. GridDelegate becomes a subclass of it and keeps only its decision about which columns are check boxes and which are pick lists. For the static grid, the grid gains a way to put a column under that delegate and to fill a cell with an item that carries the check state. That item is the natural place to answer the accessible name and checked/checkable state. The DB grid then sheds its painter, mouse, key and QApplication includes.

The conditions need care. In paint, GridDelegate currently falls back to the plain style when the index has no valid CheckStateRole. I intend to hand every check-box column to the shared delegate, so that delegate probably has to do the same fallback itself, and I should confirm it does. In editorEvent, the gate changes from the model's ItemIsUserCheckable flag to "the index has a valid CheckStateRole". Whether the shared delegate still respects the checkable flag, for read-only cells, is something I need to look at there. The double-click swallowing and the left-button-only, inside-the-rect release rules must carry over unchanged. Otherwise a fast double click could start an editor or flip the state a third time.

On the caller side, TfmViewCallInfor marks ColTick as a check column once at setup. In Query it replaces the hand-built QTableWidgetItem with the grid's set-check call, unchecked. The counter in lbCounter must still react to the state change. It is probably wired to item changes, and since setData on the check state still emits that, the tick-count logic should need no change, but I'll verify.

The test should show the grid and check that the tick cell is wide enough to have off-box area. It then clicks near the right edge, near the bottom-left corner and at the centre, each click toggling row 0 on, showing the counter at 3, then toggling it off again. It sets the current cell on row 1 and presses space, expecting a tick and a counter of 2. Finally it queries the table's accessible interface and asserts that the ticked cell reads "체크됨" and the other "체크 안 됨", both checkable, and only the first checked.